The CLI info and export test fixtures each carry an identical copy of the helpers that run the built torvdoc-cli in a scratch folder, write input files and check successful output. Keep one shared definition so the two suites cannot drift apart.

Right now CliInfoTest and CliExportTest each derive from ::testing::Test and repeat the same members. Run calls RunProcess on TORVDOC_CLI_PATH with the scratch folder as its directory. Write places bytes into that folder. Output asserts exit code 0 and empty stderr, then returns stdout. Each fixture also owns its own ScratchFolder folder_. The only difference is a comment on Output in the export fixture. I'll move these members into a CliRunTest base class in the cli_testing header that already holds RunProcess and SplitLines. That header then needs to include gtest.

Some targets probably include this header without defining TORVDOC_CLI_PATH, so I'll guard the class with #ifdef TORVDOC_CLI_PATH. Both fixtures then derive from the base. CliExportTest keeps Csv and JsonOutput, which still call the inherited Output. CliInfoTest ends up with an empty body. The existing tests should pass unchanged, and no new test is needed.